The Windows path-rule checker has no coverage for how a path gets turned into a directory search. It should confirm two things. The final component is a single non-empty segment at the end of the path. The search target is either the path itself or its parent with a trailing wildcard, so planning bugs are caught.

CheckWindowsRules already checks several Windows path behaviours, and after that it checks DropWindowsDevicePrefix against the literal form. Nothing checks PlanWindowsSearch, even though callers probably rely on its split into a final component and a search target. I want invariants that hold for any input that plans successfully. The `last` field must be non-empty and contain no backslash or forward slash. The path must end with it. The `pattern` flag must equal HasWildcard(last). When pattern is set, the target must be the path with `last` stripped off and "*" appended, which means a search over the containing directory. When pattern is not set, the target must be the path unchanged.

I only check these when planning returns true, because rejected inputs have no defined output. I compare `target` as a string_view so the check does not depend on how the planner stores it. The risky edge cases are trailing separators, roots, and device prefixes, where `last` could come out empty or wrongly split. The fuzz-style check should expose these. Whether the planner trims trailing separators still needs a look, because the ends_with assertion assumes it does not.